The manual page for zeva-cli is checked against the top-level --help only. Its OPTIONS section must list exactly the options --help lists, and it must name the exit statuses 0, 1, 2 and 130. Nothing checks the subcommands. A subcommand can gain or lose an option, or a whole new subcommand can appear, and the page quietly drifts out of date. I want the test suite to fail whenever the page's part for a command, such as "zeva-cli compare", does not tell exactly the options that command's own --help lists. It should also fail when the page has a part for a command that --help does not list, or lacks one for a command it does list.

Today TheManualPageTellsTheOptionsOfHelp does everything in one loop. It pulls option names from the top-level --help text by taking the lines that start with two spaces and a dash, and splitting the first word on commas. Then it walks the man page, treats only the ".SH OPTIONS" section as relevant, and collects every \-name on .B/.BI/.BR lines there. Along the way it also gathers every ".B " line anywhere in the page, so it can look for the exit statuses. Anything under another heading is ignored, so per-command options are never compared with anything.

To check subcommands I need the same two extractions run many times. So I'll lift them out. OptionsOf(help) will return the option names a --help text lists. PageOptions() will return a map from section or subsection title to the options it tells. The headings are .SH for sections and .SS for a command's subsection. I'll match both with one regex that captures the first word, plus an optional second lowercase word, inside optional quotes. That yields "OPTIONS" and "zeva-cli compare". Any \- in the title becomes a dash. Touching out[part] on every heading matters: a command subsection with no options still shows up as an empty set, rather than looking missing. The dash regex gets built once instead of on every match. Keying by heading is simpler than adding a special case per command, and it lets the existing test shrink to comparing PageOptions()["OPTIONS"] with the top-level options.

The status check has nothing to do with options. I'll keep it in the original test with its own small pass over the page, still looking for ".B " followed by the status and a newline.

The new test, TheManualPageTellsEachCommandsOptions, reads the command names from the "Subcommands:" block of the top-level help. The block runs until the first empty line, and each command is the first word of a line indented by two spaces. For each command it runs ParseArguments({command, "--help"}) and asserts the status. It then takes OptionsOf that text and removes -h and --help, expecting both to be present. The page tells those two once for all commands, so demanding them in every subsection would be noise. It looks up "zeva-cli " + command in the map and compares the sets. Finally it collects every page part that starts with "zeva-cli " and requires that set to equal the commands set, which catches stale subsections for removed commands. SCOPED_TRACE labels failures by command, and EXPECT_FALSE(commands.empty()) stops an unparsed help from passing vacuously.

There are some edge cases. Headings with more than two words are cut to two, which is probably fine for "zeva-cli name". A heading like ".SH EXIT STATUS" becomes just "EXIT" because the second word must be lowercase. That is harmless since only "OPTIONS" and "zeva-cli " keys are used. Lines before any heading land under the empty key, which is also harmless. Option-looking words on .B lines outside a command's subsection, like the status lines, go to their own key and don't pollute the comparisons.

The man page itself probably needs .SS subsections per command, titled as "zeva-cli compare" and so on, listing each option on .B/.BI/.BR lines. Each subcommand's --help must list its options in the same two-space-dash format. That still needs a look across the parser and the page. The test should pin down exact set equality per command, the presence of -h/--help in every command's help, and no extra or missing command parts.